Export binding can only be set up with a bare program-directory string as its second argument. Every new export setting would mean another positional parameter or overload. Callers, including the export tests, need a named, extensible way to configure it that still behaves as today.

Today bindExports takes the window and a plain directory path. Both export tests, OpenCommandsWaitForARunningExport and TheScreenshotLeavesOutBAndS, pass dir.path() positionally. That is fine for one value, but any further setting the binding needs would mean more positional strings or overloads. Several QString arguments in a row are easy to swap by mistake at a call site. I want an aggregate of options with a programDirectory member. Callers then write {.programDirectory = dir.path()}, which says at the call site what the path is, and new fields can be added with defaults without touching existing callers. I prefer this to a second overload, which would double the surface and leave the ambiguity in place.

Designated initializers need C++20. They must also follow the member declaration order, so I will keep programDirectory first and give any other members defaults. Every other bindExports caller probably needs the same update, and I still need to check each one. In the main entry point, the printf format string "%s" plus a newline is split across a physical line, so it does not compile. I will write it as a proper \n escape. The tests should keep showing that exports still use the given program directory and that the existing behaviour of both tests is unchanged.